The host's thumbnail saving still depends on the platform OLE picture header and its Status type. The picture writers now live in the shared library and report plain numeric result codes, so this path should build against them and still say why a write failed.

SavePicture currently includes the platform OLE Picture header. It keeps a Status that starts at kErrFormat and, when the status is not kOk, builds its failure text with StatusText. Since the PNG and other bitmap writers now come from the shared picture header and probably return a uint32_t, the old Status, kOk and StatusText no longer fit. I will switch the include, hold the result as a uint32_t that starts at 0, and treat any non-zero value as failure. Rather than pull a text lookup back into the host, the message will carry the number itself: "cannot write the thumbnail (result code N)".

The starting value changes from a failure to 0. That is harmless, because the status is only checked after the early return for non-bitmap pictures, and the bitmap branches are meant to assign it. I still need to confirm that every bitmap branch does assign it. A test should pin down three outcomes: a bitmap that writes returns Written, a non-bitmap returns NoPicture, and a writer failure returns Failed with the numeric code in the message.